The library session tracks the open client by its name and keeps its own copy of that name. Two clients with the same name can then read or overwrite each other's history. A name missing from the clients file needs special handling just to avoid writing into someone else's file. List selections are also kept as row numbers, so a selection can drift when a list is filtered or reordered. The library itself should be the only record of which client is open, and selections should follow the record the user picked. The session tests must match this.

Right now `LibrarySession` copies `currentClientName()` from the library in its constructor. It keeps `m_clientOpen` beside that copy. When it needs the client, it searches the clients by that name. `findCurrentClient` returns true only for a non-empty name found by `find`. `loadCurrentHistory` clears the history when the search fails, and `saveCurrentHistory` refuses to write in that case. `openClient` selects `row(ClientList)` and takes the record's name. So it is the name, not the file, that ties the session to a history. Two clients called "Ana" are indistinguishable, and an unknown "Ghost" name has to be guarded against on every path.

The root cause is that the session keeps its own view of the open client, separate from the library's. The code already points to a better source of truth: each client record has a `file`, and the library can open a client by that file. I am making the library the only owner. `clientOpen` and `openClientName` become plain questions to it, `openClient` passes the selected record's file to `m_library.openClient`, and `saveOpenHistory` writes only when `hasOpenClient` is true. I could keep the name and fall back to the file only when names collide. That would leave two sources of truth that can disagree, so I am dropping the name altogether.

Selections have the same kind of fragility. A stored row index refers to whatever record happens to be at that position later. I am storing the key of the shown record under the chosen row instead, or 0 when the row is out of range. `row` then maps that key back to its current position. `setRow` becomes `selectRow` to match, and every test call changes with it. The delete test still asks for shown row 1 while the filter shows only one preset. It should still delete nothing, because the key comes out as 0.

`prepareProgramList` was there to reload the program list from disk by name, and `switchProgramPool` no longer calls it. The half of `programPoolAndPrepare` that wrote a fresh clients file and called it no longer applies. The test becomes `programPools` and keeps the part that still holds: moving a row and switching pools writes "P2", "P1" to programs.dat and turns the programs-general setting off. It also checks that the program store is then the history's programs.

The "Ghost" case maps to a real state now: no client is open. The test records the names stored in Ana's file and calls `library.closeClient()`. It then expects the program list to be empty. It also inserts a record, so a successful save would actually write something. `saveProgramList` must then return false, and Ana's file must still hold exactly what it held before. That is stronger than the old test, which saved an empty list.

In the delete test, the check on `currentClientName()` goes away because that accessor no longer exists. The meaningful checks remain: deleting another client leaves the open one alone, and deleting the open one emits `currentClientRemoved` once and makes `clientOpen()` false. It also empties the history presets and leaves an empty clients array in clients.dat. The client editor tests are being reworked separately to open clients through `selectRow` and `openClient`. Other callers of the removed methods probably need the same look.